The content trees in the PID configuration dialog (PIDs and destinations) only offer their item menu to someone with a mouse. Pressing the keyboard menu key or Shift+F10 on a selected item does nothing, so keyboard and screen-reader users cannot reach the actions in that menu. The menu should open from the keyboard for the current item, placed next to that item, and offer the same entries a right-click gives. Also, screen readers announce the nested "add PID" and "add destination" groups, and the network dialog's status group, by their outer group's title. Each should be announced by its own title.

Today the menu hangs off the mouse press. `ContentTreeView::mousePressEvent` emits `pressed` with the item, the spot, the button and a global position. `CPIDConfigDlg::pressed` sends a left button to `model_.leftClick`. For a right button it goes on to ask `model_.rightClick` for entries and pops them up at that position. Any other button returns early. Nothing in the tree listens for the context-menu event itself, so the keyboard menu key never reaches the model. The `tree` argument to `pressed` is carried through the connect lambda and then thrown away with `(void)tree`.

The natural fix is to stop treating the right button as a menu trigger and let Qt's context-menu event drive it, because that event already covers both sources. I'll override `contextMenuEvent` in `ContentTreeView` and emit a new `menuRequested(item, spot, globalPos)` signal. For a mouse reason I take `itemAt(event->pos())`. For a keyboard reason, `event->pos()` means little, so when there is a `currentItem()` I use it and aim at the centre of its `visualItemRect`. `spotAt` then resolves against that point, and the menu opens beside the row rather than wherever the cursor happens to be. The point is in viewport coordinates, since the scroll area hands context events over from the viewport, so I map through `viewport()->mapToGlobal`. I accept the event so nothing further up also reacts.

The other option the code suggests is to keep the menu in `pressed` and add a key handler that fakes a right press. That would duplicate logic, and it would miss Shift+F10 and any platform's own menu gesture. Once the event exists, the right button must stop opening the menu from `pressed`, or a right-click would raise it twice. So `pressed` returns for any button other than left. I'll leave a comment saying the right button's item arrives with the context-menu event that follows. The menu-building half moves into a separate `showMenu` slot connected directly to `menuRequested`. `pressed` loses both its `tree` parameter and its global position, and the lambda ignores the `QPoint`. The header declarations change to match.

Edge cases: a keyboard request with no current item falls back to `itemAt` at whatever position Qt supplies. That probably yields no item, which `RefOf` should turn into an empty optional, giving whatever `rightClick` returns for an empty area. `showMenu` still calls `refresh()` before checking for empty entries, as the right-click path does now. The `pressed` signal keeps its button and position parameters for now, because other listeners may still rely on them; that needs a look. On platforms that deliver the context event on release rather than press, the menu will now follow the platform timing. I think that is an improvement.

The accessibility half is separate but small. A `QGroupBox` nested inside another group is announced with the outer title. So I set an accessible name from the same string on `addPidGroup` and `addDestinationGroup`, and on the status group inside "Receiver" in the network dialog, with a short comment on why.

Tests should pin down several things. Sending a keyboard-reason `QContextMenuEvent` to a tree with a current item must emit `menuRequested` with that item's ref, and with a global position at its row's centre. A mouse-reason event over a row must report that row. A right-button press must no longer produce a menu through `pressed`, while a left press must still reach `leftClick`. Each of the three nested group boxes must report its own title as its accessible name.